The replay tool is meant to drive the game purely from its script, yet SDL can still put its own events, such as window or system events from the dummy display, into the queue alongside the scripted ones. A replay can then depend on things the script never asked for. Replays should see only the script's events, so that a given script and seed always produce the same trace.

Right now main seeds the game, creates the nodes and starts video on the dummy display. Then, on each frame, it pushes that frame's scripted events straight into the queue with SDL_PushEvent. Nothing keeps SDL from adding events of its own to the same queue, so the game's frame logic may consume events no script line produced. That makes the trace depend on SDL's behaviour instead of on the script. I want a small input module beside output, script and trace. Once initVideo succeeds, main calls a setup step that admits only script events. Each push then goes through a wrapper that marks the event as coming from the script. Probably this works as an event filter that lets marked events through and drops the rest. Turning off whole event types would not work, because scripts push those same types.

The wrapper has to keep SDL_PushEvent's return convention, since main still treats a nonzero result as a full queue and reports it against the script line. The header comment should state that the script is the only input. Events the game pushes itself, such as a quit it asks for, probably still need a look, so the filter does not swallow them. A test should check that a script with no events gives the same trace whatever SDL produces, and that scripted events still arrive on their frame.